Test files each build the JP and US sample images on their own, some inside every test and others once per file. Building them is slow, so the suite repeats costly work. I want each sample image built at most once per test program and shared by every test that needs it.

In this CLI test file, Sample keeps a static map from sample::Game to Bytes and calls sample::BuildSampleImage the first time each game is asked for. Other test files do the same in their own ways. Some use two static locals, some use a map inside PackSample::Use, and some call BuildSampleImage directly inside each test or SetUpTestSuite. So the same image is built again for every file that has its own cache, and again for every direct call. A shared cache behind a header, tests/support/sample_cache.h with a test::Sample(game) function that returns the whole SampleImage, removes that waste. Returning the whole image matters because BrokenPictures needs its pictures and not only its bytes.

Here I keep the local Sample wrapper so its callers stay the same, and it now returns test::Sample(game).bytes. The wrapper returns a reference, so the cache has to keep its images alive for the whole run. Callers that change the image must take a copy, and the dialog-model cut test already does. A test should check that the JP and US images still differ and that repeated calls give the same bytes.